When `kelmctl remote` is given `--compare` with a serial the archive holds no customer for, it has nothing to compare against and probably sends nothing while still exiting as though it succeeded. It should fail instead, and the error should name the serial.

Today `Remote` checks only the phone number with `ValidRemoteNumber` before calling `BuildRemoteCommands(c.ws, c.ui, compare)`. An unknown serial is never rejected, so with nothing to differ the command list is probably empty and nothing goes out, yet the exit code stays as for success. I want an early check, right after the number check, that returns `ExitFailed` with a message carrying the serial. To find out whether the customer exists I can reuse `LoadCustomerMaster`, but it overwrites `c.ws.CurrentCustomer`. So I save the current record, load, and put the saved one back, which keeps the check free of side effects. This check runs only when `compare` is set, so a plain remote run is unchanged.

The test builds an image from `image defaults --variant I`, writes it to image.json, and runs remote against a simulated port with `--compare 42`. It should pin three things: exit code 1, the serial "42" appearing in stderr, and empty stdout, meaning nothing was reported as sent.